Writing an output file is the one place that still loops over raw write() calls and raw close() calls itself. Its loop casts each chunk size to unsigned, and it treats EINTR in its own way, apart from the rest of the program. Reading and closing elsewhere in the program have also been going through POSIX calls directly. Writing an output file should use the same shared, platform-aware descriptor handling as everything else, so that it behaves alike on POSIX and Windows and there is one place to get it right.

Today the output-file code has its own writeAll helper. It writes at most a gigabyte per call, retries on EINTR, turns a zero-byte write into EIO, and returns the errno. Both writeDirectly and the ReplacedFile path in writeOutputFile use it. writeDirectly then calls close() and reads errno itself if closing fails. This duplicates the write loop that now lives in the file-system layer as zolt::writeDescriptor, which has a POSIX version and a Windows version using _write. It also keeps unistd.h-specific close semantics in CLI code. I am removing writeAll and calling zolt::writeDescriptor with content.data() and content.size(). For closing I am calling zolt::closeDescriptor, which returns the errno directly, so there is no chance of reading a stale errno. I am not keeping a local wrapper because the shared one has the same contract: 0, or the errno saying why not.

The error precedence must stay the same. A write error wins over a close error, so the close result only fills in error when error is still zero. The commit error is still reported separately after a successful write. In writeOutputFile the combined line is too long, so I am splitting it into a block. The unistd.h include probably still serves the standard descriptor numbers elsewhere in this file, and I should confirm that before changing its comment. Tests should pin down three things: writing to a FIFO or device reports the path and strerror text on failure, a successful write leaves exactly the content, and a failing close is reported when the write succeeded.